A map frame costs far more draw calls than it should. Fills and outlines usually alternate, and each switch between them starts a new batch. A layer of many small islands therefore becomes two draws per island rather than two for the whole layer. Stencil fills have the same problem. I want draws gathered into as few batches as possible across the visible layers, without changing what ends up on screen: anything that overlaps something drawn earlier must still land on top of it. This needs a test that pins the grouping down.

Right now the frame drawer walks each recording's commands in order and adds each item to the current batch. Any change of primitive kind or state starts a new batch, and a placement forces a flush. Order is the only thing deciding the grouping, so a fill followed by its outline, repeated ten times, gives twenty batches even when no two islands come near each other. The fix is to plan the frame before drawing it: every visible layer is planned, and only then is the whole plan drawn.

The planner is started with the frame's left, bottom, pixel size and viewport size. It therefore works in pixels, and "touching" means sharing a pixel rather than some world-space tolerance. Each piece carries a key and bounds. It may join an earlier slot with the same key only if nothing drawn after that slot overlaps its bounds. Otherwise it opens a new slot at the end, which keeps painter's order where it matters. Stencil fills get a separate path. Each one marks the stencil with its fan pieces and then covers its area. Two stencil fills may share a batch only if their bounds share no pixel, because otherwise one fill's marks would corrupt the other's cover.

The test should fix the exact slot layout. I will use ten fill/outline pairs, 20 pixels wide and 60 apart, at one unit per pixel. Their fills must form one slot of ten and their outlines another slot of ten. A fill laid over the first island's outline must come after that outline, as a third triangle slot, and its first piece must be the one tagged 100. Three stencil fills follow, where the third meets the second. The first two then share a slot of four pieces, a fan and a cover each, and the third sits alone with two, giving five slots in all.

Elsewhere in the same test file, the too-short case for detail levels should be tied to the point threshold constant minus one, not a literal count, so the test follows the threshold if it moves. The renderer header will need to hold the planner across frames so its storage is reused, and to expose the statistics type in place of its nested counts struct. Solid dash patterns should turn stippling off rather than take the slow stippled path.